When a check box on the panel is loaded from a save slot with the value 2, it correctly shows greyed. Clicking it afterwards, though, keeps cycling through the greyed state as well, so a box can end up holding 2 when the user meant to tick or clear it. After the first click the box should behave like any other two-state box: 1, 0, 1, and a box that looks ticked holds 1. Saving 2 and loading it again should still bring the greyed state back. The ten Save/Load slot buttons on the real panel also have no test of their own.

The panel stores each check box as 0, 1 or 2, and a saved 2 comes back greyed. The box therefore has to be tristate to show it. Once it is tristate, Qt keeps it that way, and each click steps through unchecked, partial and checked. A user who clicks a greyed box a few times can land on 2 again without meaning to, and the value no longer matches the simple on/off reading the program expects. My plan is for QtPanel to connect each QCheckBox's clicked signal and call setTristate(false). Only a click drops the third state. A load that sets 2 again can probably still show it greyed, and I need to check that setValue re-enables tristate for that case.

I am hooking clicked rather than stateChanged on purpose. stateChanged also fires when a program load sets the value, and dropping tristate there would lose the greyed state that was just loaded. clicked does not fire when the state is set with setCheckState or setChecked. It also fires after Qt has already moved the state on, so the first click from partial gives checked. After that the box goes 0, 1, 0 in the usual way.

In this test file I add a test that drives the real check box. It sets Checkxc to 2, clicks Cmd_Save2, sets it to 0 and then clicks Cmd_Load2. It checks that the panel value is 2 and that the widget is PartiallyChecked. It then clicks the box four times with QTest::mouseClick near its left edge, where the indicator is, and expects the values 1, 0, 1, 0. Finally it sets 2 again, saves and loads slot 4, and expects PartiallyChecked, which shows the fix does not stop a load from restoring the greyed state.

Since I am touching slot loading anyway, I also pin down the ten slot buttons, using slots 0 to 4 in a fresh program folder. Each save writes its own value of Textk and must produce a message box titled "Save" plus the slot number, and must create yuranN.txt in that folder. The slots are then loaded out of order, and each load must restore its own Textk. The total count of five messages confirms that a load that works says nothing. These tests need the ProgramFolder test support and the QCheckBox and QFile includes.